The fix-up commands printed at startup for a bad picture or mask should name the file with the game's folder. Today they can name it in a way that fails from another working directory. The full path must stay quoted when the folder has spaces, and must read right for a drive root.

The startup helpers, `startupLine` and `maskStartupLine`, build a suggested `magick` command when a picture is not a picture or needs saving as 24-bit. The fix I plan is that they receive the game's folder and build the file's path from it. I will pass the folder into both helpers and join it to the file name, rather than have each caller glue the folder on afterwards. That keeps the quoting and the backslash handling in one place, next to the existing quoting of names. The callers that now pass only the file name probably need updating to pass the folder as well.

Two cases matter. A folder with a space, such as "C:\Users\Me\my scene", must end up inside the quotes around the whole path. A root folder "C:\" already ends in a backslash, so joining must give "C:\mask.bmp" and not a doubled separator. For the mask case where nothing can be hit, the message should keep the bare name ("nothing in mask.bmp can be hit"). The BMP3 command should carry the full path and also say which folder it is in. The test should pin down the quoted full path with spaces, plus the no-hits mask line for a drive root, checking both the short name in the message and "BMP3:C:\mask.bmp (in folder C:\)".